The between-row effects are scattered. The vibrato, tremolo and panbrello modulators and the note and volume gates are started in the effect family files, stepped in their own files, and stopped inside the row-entry code. Each of these effects should have its start, step and stop together in one place. Someone changing one of them should only need to read one file.

Today this header documents each family file. It also holds a free helper, volume_gate_muted, which reports that the volume gate is holding the voice muted: volume_gate_on is nonzero and volume_gate_next_on is set. Callers check it so that a gain update does not unmute the voice early. The volume gate start, tremolo start and panbrello start sit in the volume-effects file as anonymous helpers. The stop logic for modulators lives inline in enter_row. I am moving each gate's start and stop into gates.cpp and each modulator's into modulators.cpp, as TrackPlayer members. The family files will then only dispatch, and enter_row will call one stop routine per group.

Because the gate state now belongs to gates.cpp, the muted check should become a const member of TrackPlayer defined there, with the same condition. The free version in this header goes away, and the header comment should say that the family files only dispatch to those two files. Every caller of the free version probably still passes a player reference, for example fire_instrument. I need to find each one and switch it to the member call. Tests should confirm the following. A new gate still begins in its off phase. A row that no longer carries a gate or modulator steps it once and then stops it. Selecting an instrument while the volume gate is muted still leaves gains_dirty unset.